The transfer tests for the XML device library are hard to read and easy to get wrong. They pass bare numbers for completion types (4, 7, 6, 2) and compare the slot's error code against bare numbers (14, 43, 42, 85). A reader has to look elsewhere to learn that 7 means "a post ended" or that 43 means the user name is too long. The tests should say what they mean, in the same terms the public header offers to callers. Their waits for worker callbacks should also state their time bound.

Today the transfer tests call `qxxml_wait_finish` and `qxxml_finish` with literal type numbers: 4 after a setup download, 7 after a post, 6 after an SNMP refresh and 2 after a values download. They check `error_code(slot)` against literals such as 0, 14, 43, 42 and 85. The old header only documented the types in a two-line comment listing 0..10. Nothing in a test tells the reader that 85 is a null-pointer refusal or that 14 is "address not found". The only way to check a test is right is to cross-reference the numbers by hand.

The header is gaining named completion types, with a `QXXML_FINISH_*` macro for each number and `_ALT` names for the second number of the four paired types. It now pulls in `common/qx_error.h`, which I take to be where the `QX_ERR_*` names live. The sibling test files for the library and for HTTP are moving to those names at the same time. This file should follow so the suite reads one way. I use the primary name of each pair (`QXXML_FINISH_SETUP`, `QXXML_FINISH_POST`, `QXXML_FINISH_VALUES`) and leave out the `_ALT` ones, because the header says they mean the same thing and the tests only need one spelling.

I am keeping the numbers' meaning exactly as the tests already assert it: 14 becomes QX_ERR_ADDRESS_NOT_FOUND, 43 QX_ERR_USER_TOO_LONG, 42 QX_ERR_PASSWORD_TOO_LONG and 85 QX_ERR_POINTER_NULL. Success codes and resets through `qxxml_set_error(slot, ...)` become QX_ERR_NONE. One place needs care: `ReplyIsParsedAsTheNewSetupAndDelivered` checks that a post also finishes the setup type. That now reads as `qxxml_finish(slot, QXXML_FINISH_SETUP)`, which matches the header's note that the setup type covers "a post ended" too. Return values compared against 0 or -1 stay literal, because they are function results and not error codes. The credential table gets reflowed one row per line so each expected code is legible.

The second piece is the wait helper. The tests use `qxtest::eventually`, which hides its timeout. The other test files switch to `qxsupport::Eventually` with an explicit `qxtest::kWorkerBound`, so I do the same for the callback wait here. That keeps the bound in one named place for every test that waits on a worker thread. It also means the using-declarations at the top change: the old `eventually` is dropped, and the new helper and the bound come in.

Other things need a look. The header must really expose `QXXML_FINISH_SNMP` and the values/setup/post names before this builds. The error constants' numeric values must equal the literals they replace. Otherwise the tests would silently change what they check. `qxtest::kWorkerBound` has to be defined in `qxxml_test_support.h`, and `qxsupport::Eventually` must be reachable through the includes this file already has. Any remaining test file that still uses `qxtest::eventually` should be found before that helper is removed.

No behaviour is meant to change, so the tests should pin down the same facts as before, now stated by name. A fragment post finishes the post type, and the setup type as well. A failed preparation reports a null-pointer error and sends only the later values download. An SNMP cache lookup before any refresh fails with "address not found". The credential limits check the user name before the password. If the suite passes unchanged against the library, the renaming was faithful.